Queue-list refreshes in the shell still go through a temporary queue-list refresh routine and a private bit constant for the queue list, not the engine's real refresh. The engine's refresh is available now, so the shell should ask it for a queue-list refresh by named kind. The location timer and cache layer also need to know which queue manager was opened at startup. Without this they cannot follow it.

Today this file opens the startup queue manager by calling ShellWork.requestRefresh with REFRESH_QLIST, a bit value the shell header defines itself. It records the location only in Shell.startupLocation. The header is dropping REFRESH_QLIST and the temporary ShellQmgrRefresh, and requestRefresh will now go straight to the engine. So callers have to get the engine's bits from ShellRefreshBits(REFRESH_KIND_QLIST). That uses the engine's table of named kinds, so the shell no longer hard-codes values the engine owns. The other callers are switching the same way: tree expansion, the download icon click, and the all-kinds refresh.

The location timer is being wired up through hooks, and it probably needs the startup location too, for example to open the startup queue once the list has arrived. So wherever Shell.startupLocation is set or cleared, I also set LocStartupLocation from loccache.h. That covers clear_startup, OpenStartupQMgr and ShellShutdown. The two must not drift apart, or after shutdown or a failed start the timer would act on a stale location. A test should check that opening the startup queue manager asks for the engine's queue-list bits, and that both pointers are cleared on shutdown.